In the benchmark, the raw sides (A, R) and the libaio engine side (B) read and write their own region, placed after the filesystem instance. Side F's files, meanwhile, live inside the instance, at wherever the library put them. On virtual or loop devices, the speed of different regions can differ by about a third, which is more than the library overhead we are trying to measure. The F-to-raw ratios therefore partly reflect placement rather than cost. The raw sides should hit the same device bytes as side F's data whenever that is possible, and the benchmark should report which bytes each run uses.

Right now `run_side` passes `t.base` and `t.region` straight to `raw_run` and `engine_run`. The issuer then turns each slot into `base + slot * bs`, so sides A, R and B always land in one contiguous region starting at `t.base`, after the instance. Side F goes through `files_run` over its own files, whose blocks sit wherever the library allocated them inside the instance. The two sets of sides never touch the same bytes. On a device whose speed varies with offset, their ratio therefore mixes library cost with placement.

To fix that, the raw sides need to address side F's data directly. That data is fragmented, so one base offset cannot describe it. The issuer has to map a logical region onto a list of device pieces of fixed size, and `Pieces` with `issuer_next` provides that mapping. From the bench side, I only need to look up the pieces after side F's files have data, store them on the `Target` as `on_files`, and pass a pointer to them on sides A, R and B. Side C runs on its own volume, so it keeps passing null, and so does the fill. The fill writes the raw region itself, which is not side F's data.

I have to decide when the placement applies. For first-write workloads (`w.alloc`), side F empties its files and allocates blocks run by run. Its old data offsets may then hold metadata, so writing raw bytes there is out of the question, and those workloads keep the sides' own region. Mapping also needs the piece unit to be a multiple of the block size; the issuer asserts this, so I check `found.unit % w.bs` first and fall back otherwise. If `files_data_pieces` fails, because some segment is unmapped, the sides also fall back. As a further check, every piece must be 4096-aligned and must end at or below `t->base`. That keeps the sides inside the instance and away from the area the fill prepared. Anything that violates this means the lookup is not trustworthy.

The placement is recomputed before every workload, in `prepare_files`. That function used to return early for alloc workloads or when the files were already written. It now fills the files only when needed and calls `place_raw_sides` in every case where side F is selected. The alloc case still goes through `place_raw_sides`, so it resets `on_files` to empty and the next workload does not reuse stale pieces. I print a line only when the placement changes and only when one of A, R or B is selected, so the output is not repeated workload after workload. When the data is on files, I count contiguous runs so the reader can see how fragmented the layout is.

Some edge cases depend on the setup. Compressible files use 128 KiB segments, so block sizes that do not divide 128 KiB fall back. If side F is not selected, `prepare_files` returns before placing anything, and `on_files` keeps whatever it held before. That state probably deserves a look. `run_side` picks the pieces pointer from whether `on_files.at` is empty, so an empty vector cleanly means "own region".

A test should check a few things. With pieces set, `issuer_next` should produce `at[slot*bs / unit] + slot*bs % unit`, and reads on side A should then hit exactly the blocks that side F wrote. Alloc workloads and non-dividing block sizes should fall back to `t.base`. Switching from a read workload to a first-write workload and back should clear the pieces and then restore them.